The bill-handling code in the front desk writes the lesson-bookings table directly. It books a whole public course, reprices a line's lessons when its discount changes, and deletes bookings when a line, a bill or abandoned bills go. Booking rules should live with the rest of the booking code so they have one owner. The touched sources should also get tidied includes, with no duplicates and sorted order, and formatting that matches the project's current line width.

Right now cashops embeds raw SQL against CCashServiceTime in five places. addCourseLine inserts one row per live session of a public course, ordered by BSCTime and BSCNO. changeCourseDiscount updates CCTPrice. deleteCourseLine, cancelBill and removeAbandonedBills delete by CCTCSNO or CCTCMNO. bookingops already owns bookLessons, so I move these statements into BookingOps with small functions that run inside the caller's transaction. They take no transaction of their own, because each cash operation must still commit or roll back as a whole.

One edge case is the bill-list delete. It builds its own IN clause with inList, so an empty list has to return early rather than emit malformed SQL. removeAbandonedBills probably already skips work when nothing is found, but the guard costs nothing. cancelBill passes a single bill number through the same path. Unlike bookLessons, these helpers queue no bookingsChanged notification. That matches what the inline SQL did before, so behaviour should stay identical.

While I'm in these sources, I fix the include hygiene. One source lists <utility> twice, so I drop the duplicate. In the comm-list test, cards/cardops.h sits out of alphabetical order, so I move it. The TformCommList::pick calls in pickOutcome and onlyOnePickerAtATime are wrapped for a narrower width than the formatter now uses, so I reflow them. These test edits are cosmetic. The existing cash-operation tests should pin the rest: a public course booked in session time order at the discounted price, repricing on a discount change, and bookings disappearing with their line or bill.